Our test helpers are spread across several headers with overlapping jobs and three different namespaces. There is a scripted prompts fake and link-state helpers under one prefix, Qt app setup and event waiting under two different names, and two separate temp-directory classes. Every test file has to know which copy it uses. I want one shared set of helpers under one include location and the halcyr::testing namespace, so that each suite uses the same app setup, waiting, temp folders and fakes. The warning window tests should also run with the panel artwork loaded, as the real program does.

In the warning window test today, the fixture gets its QApplication from testing::qt_app(), builds a default-constructed testing::TempFolder, and uses fakes::ScriptedPrompts. It drives the link through fakes::set_live_warning and fakes::lose_link, and polls with testing::process_events_until. Other suites do the same jobs differently. The Qt automation and screenshot tests use qt_test::test_app and qt_test::wait_until from a qt_test_support header. The bootloader core test has its own testing::TempRoot. The hex image test builds a temp directory by hand with the pid and shells out to srec_cat inline. Some of these names already live in ::halcyr::testing, for example ScriptedSerialPort, so that is the natural home for the rest.

I will gather the helpers under one support include directory and one namespace. The app comes from test_app, polling goes through wait_until, there is a single TempFolder, and the fakes for link state, prompts and the serial port all sit there too. I prefer moving everything over adding aliases that forward the old names. Aliases would keep two spellings alive and hide which copy a file really uses. The cost is that every caller has to be touched: the panel timers test, the warning view test, the automation server and screenshot tests, the bootloader core test and the hex image test. Other callers of the old headers probably exist, and I still need to find them.

TempFolder now takes a name prefix: "halcyr-warnings" here and "bootloader-test" in the bootloader fixture. That keeps folders from different suites apart and makes leftovers easy to spot. Its write and path calls stay the same in this fixture. The hex image test can use the same class and a shared srec_cat reference helper in place of its hand-rolled directory and command string. It should then assert that the reference image is not empty, so a missing tool fails loudly instead of comparing against nothing.

The warning window draws the panel's bitmaps, and those live in the resources. A test binary probably does not register them on its own the way the application does at startup. I will add a small app_with_artwork function in this file. It takes the shared test app and calls resources::init_resources before returning it. The app member is declared first, ahead of root, paths and every widget, so the resources are in place before main_window or WarningWindow is built. I keep this local rather than putting it in test_app, because most suites do not need the artwork. Each fixture instance calls init_resources again, so I should check that a repeated call is harmless.

Changing from process_events_until to wait_until is a rename at the call sites in this file, none of which pass a timeout. I need to confirm that wait_until's default timeout is long enough for the help dialog to close after close_help_unless_from_history and close_help. It also has to cover RetryFindsAPictureThatHasArrived, where the test waits for putting.asked to go above zero and then pumps five more event rounds.

The existing tests already cover the behaviour, and their assertions should pass unchanged. The help closes when the warning clears unless it was opened from the history. The history flag goes with the page. A missing picture prompts twice for Retry and then Cancel. A retry picks up a picture written after the first miss. With the artwork loaded, the windows paint the same way the panel does. If anything is missing from the new helpers, the build fails at compile time, so the whole refactor is checked by building and running the suites.